The channel windows are plain today. The sysop cannot change the font or the colours of the text. Monitor headers, monitor info and channel input all look alike apart from bold headers. A YAPP file transfer gives no visible progress and no way to stop it. Connecting to a station leaves the channel out of terminal mode, so the sysop has to switch it by hand. An empty call still tries to connect. A label set to an empty value leaves a stray caption behind. The buttons have no tooltips. I want all of this fixed so the desktop is usable for day-to-day operation.

Today ChannelWindow asks QFontDatabase for the system fixed font twice, once for the receive pane and once for the output line, and stores it nowhere. AppendText only makes monitor headers bold and gives no colour to any kind. Nothing remembers afterwards what kind a run of text was. So a colour scheme chosen later could only ever apply to new text, and the receive pane would end up half old colours, half new. To keep the font and colours in one place, I hold a WindowLook (from desktop/window_look.h) in the window. Its font starts as the fixed system font, and a new SetLook replaces it. ColourOf maps each TextKind to its colour from the look.

To recolour what is already shown, I tag every inserted fragment with a user property, QTextFormat::UserProperty + 1, that holds the TextKind. SetLook walks the document's blocks and fragments. For each one that carries the tag and whose colour is valid, it selects the fragment and merges a format with the new foreground and the font. Merging with FontPropertiesSpecifiedOnly keeps the header's bold weight. Setting the whole font would have wiped it. The other way would be to keep a separate log of what was appended and re-render the pane, but that duplicates the document and loses the scroll position. Fragments with no tag are skipped, and so is any kind whose colour is invalid. An unset colour therefore leaves text at the default rather than painting it black. SetLook also sets the font of both panes and the default font of the receive pane's document. The output line may be null in a monitor window, so it needs a guard.

The YAPP transfer needs a view. ChannelView gains ShowTransfer and CloseTransfer, and the main window's OwnedChannelView forwards them. ShowTransfer creates a Qt::Tool dialog the first time it is called. It has rows for file, bytes, state and station, and a Cancel button. Later calls only update the title and the labels, and bytes go through QLocale for grouping. Closing the dialog with its close box emits rejected, which also has to mean cancel. CloseTransfer must not make that fire again. It clears transfer_ first, disconnects the dialog from the window, hides it and uses deleteLater, because it may run from inside one of the dialog's own signals. A second CloseTransfer with nothing open simply returns.

Small fixes come along. AskForCall now ignores a cancelled dialog, a missing controls_ and a blank or whitespace-only answer. After a real ConnectTo it checks the Terminal button, since the sysop is talking to the station now. SetLabel with an empty value clears the action label instead of showing "label " with nothing after it. Name and Queue keep their own handling. The Connect button is kept as connect_ so tests can click it, and all three buttons get tooltips.

The header has to change as well: it needs QDialog, a forward declaration of QLabel, the new members, and accessors for the transfer window and the connect button. The main window builds the fonts and colour menus that call SetLook, and that work is elsewhere.

A test should append text of each kind, call SetLook with new colours, and check that the old fragments carry the new foreground and that the header keeps its bold. It should show a transfer, check the labels and that Cancel reaches CancelTransfer, then close it and check that transferWindow() is null and that no second cancel follows. It should also check that a blank call does not connect and that a real call checks Terminal.